In the Place Group dialog opened from the world map, OK turns on as soon as a token set is clicked, even when no group has been chosen. Pressing it then closes the dialog and places nothing, which looks like a silent failure. OK should turn on only once both a group and a token set are chosen at this showing, whether the group is picked with the mouse or the keyboard. With no token sets installed, OK should stay off. Choices from an earlier showing must not carry over, because that group may be gone.

Today `TfrmPlaceGroup::SelectRow` highlights the clicked row, records `SelectedTokenSet`, and turns `btnPlaceGroupOK` on without looking at whether a group is chosen. `lstPlaceGroupGroupsClick` sets `SelectedGroup`, raises `m_groupChosen`, and, when any sets are offered, calls `SelectRow(0)`. `btnPlaceGroupOKClick` then covers for the early enable: if `m_groupChosen` is false it clears `SelectedGroup` and closes. So a user who clicks a token first gets an OK button that dismisses the dialog and does nothing. `FormShow` resets `m_groupChosen` but leaves `SelectedGroup` and `SelectedTokenSet` as the previous showing left them.

I want the rule "a group and a set are both chosen" to live in one place that both paths ask. The token-row base class probably already tracks the highlighted row for the other holders of token sets. So I drop the local `SelectRow` override and `m_groupChosen`. The group click calls a shared `holderChosen()`, which picks the first set and sets OK from that. The OK handler asks `isHolderChosen()`. I still need to check that the base class fills `TokenSets` from `buildRows`, since the dialog no longer assigns it itself, and that a token click enables OK only once a holder is chosen. `FormShow` clears both selections first, so nothing from an earlier showing survives. The guard in `btnPlaceGroupOKClick` stays as a second line of defence for the stale-group case.

There are three edge cases. First, choosing a group with the arrow keys must count like a click. I need to confirm that the list's current-item change reaches `lstPlaceGroupGroupsClick` or the shared path. Second, with no token sets at all, choosing a group must leave OK off. Third, after a token is clicked alone and a group is then chosen, the first set is picked with the group, replacing the lone token. The test expects "Tavorin - Blue" rather than the "Tavorin - Red" clicked earlier, so the chosen set must be re-derived, not kept.

The test walks these steps in order. A token alone selects the set, but OK stays off, and a press leaves the dialog visible. Pressing Down in the group list chooses "Wolves", turns OK on and selects the first set. Clicking a token then keeps OK on, and OK closes the dialog and places "Wolves?" with the Red set. After the token folder is emptied, `TokenSets` is empty, choosing "Scouts" leaves OK off, and Cancel leaves that group with no world.